The main window has no way to run an integrity check on the machine shown in the code view. Users want a command that checks that machine, shows the result in a dialog, reports progress on the status bar, and leaves the project unchanged.

Today the window forwards source commands such as machineCorrectCodes to SourceCommands through the SourceCommandHost interface. Nothing routes an integrity check, and the host offers no check object, wait cursor or previous cursor. I add a machineICheck slot that forwards the same way. SourceCommands returns early when no code machine is shown. Otherwise it sets the wait cursor, posts "Checking machine...", runs the check, posts "Check finished." and restores the cursor. The host gains integrityCheck(), setWaitCursor() and setPreviousCursor() as pure virtuals, so test hosts that implement the interface probably need updating too.

MainWindow creates the ICheck lazily, with an ICheckDlgImpl parented to the window, and keeps it in a unique_ptr. The destructor resets it explicitly, before the window's children go, so the check's dialog goes with the check first. The test should pin down several points. With no shown machine, no dialog appears. After cppAction, a visible dialog appears and the status bar reads "Check finished." The window cursor is back to arrow, the viewport cursor is unchanged, and the project is not marked changed.